Translated T-SQL statements run slowly on the embedded engine at plant scale (tens of thousands of work orders, hundreds of thousands of steps), because its planner handles some join shapes poorly. The translation should help that planner, while tests can still compare the as-written translation.

Today translateUncached just runs Translator(tsql).run(), and translate() caches what comes out. The result follows the source statement closely, which is the right thing for correctness tests but leaves the embedded engine's planner without a join key it could use. I want to apply a planner-only rewrite, TsqlPushDown::rightJoinKey, to the translated SQL. I want it applied only when t.ok, so failed translations keep their error and their text. I put it in translateUncached rather than in Translator because translate() builds on it and then caches the rewritten form. Keeping Translator untouched also lets me offer translateAsWritten, which returns the plain translation.

The header needs translateAsWritten declared next to translateUncached, with a note that it skips the planner-only rewrites. Tests should run both versions of a statement against the same data and get the same rows, including joins that have no matching rows. The plant-scale benchmarks of the overview and the step list should show whether the rewrite pays off.